Several tests compare exported output against golden files in the test data folder. Each one carries its own copy of the same logic: masking the embedded base64 pictures, reading the golden file, rewriting it when ZEM_UPDATE_GOLDEN=1 is set, and reporting the first differing byte with some surrounding text. The copies already differ in small ways, and every new golden test would add another. I want one shared way to compare output against a golden copy and to mask pictures, with the same update switch and the same kind of failure message, so every golden test behaves the same.

Right now the scene-page test builds its masked text in DataFunctions. It replaces buffer and texture numbers with "$1#" and replaces any base64 run of 64 or more characters with "base64,(picture)". Then it opens golden-scene.js under ZEM_TEST_DATA_DIR and rewrites it if ZEM_UPDATE_GOLDEN starts with '1'. It asserts the file is not empty, and on a mismatch it walks to the first differing byte and prints a 160-character window starting up to 60 bytes before it. The page writer test does almost the same with golden-page.html, keeps its own MaskPictures and ReadAll, and has a comment explaining the masking. The page stream test also has its own ReadAll. These are three copies of one idea.

I'll move all of it into a shared Golden.h support header. It will hold MaskPictures, ReadFileBytes, and an ExpectSameAsGolden that takes the text and a golden file name. I'm choosing a free function over a fixture base class because the scene test already derives from TempFolderTest and the page test from ::testing::Test. The helper should keep the current behaviour: binary I/O, an update only when the variable starts with '1', and failing on an empty or missing golden file so a bad path isn't taken as a pass. The masking pattern has to stay exactly the same, or both golden files would need regenerating. The comment explaining why pictures are masked should move with the helper, along with the ZEM_UPDATE_GOLDEN note that I'm removing from the test comments.

In this file I'll also wrap the anonymous namespace in namespace zem so unqualified project names still resolve, and drop the <fstream> include. The page test can then also build its folder with TestFolder instead of using getpid itself. There is no new behaviour to test here. The check is that both golden tests still pass against the unchanged golden files, and that a deliberate change still fails with a byte offset and a window of context around it.